The session's option and result sets each hold a series of parallel per-configuration lists: twelve for options and five for results. Every operation that sizes, clears or truncates them spells out each list by hand. The tests and the run-point benchmark repeat the same hand-written lists to build sized options and results. When a new list is added to either record, each of these spots must be found and updated. A missed one leaves lists of unequal length that only fail at run time. I want each record's set of lists to be named in one place, and test helpers to size records the way the session does.

Right now `ResizeOption`, `ClearOption` and `TruncateOption` each name all twelve option lists, from `m_general` through `m_applicationData`. `ResizeResult` and `ClearResult` each name all five result lists, from `m_resultGeneral` through `m_resultELoss`. The operations differ in what they do to each list. `ResizeOption` and `ResizeResult` go through the `Resize` helper, which leaves `count` default records and keeps none of the old entries. `ClearOption` empties the lists. `TruncateOption` calls `resize` on the standard vector, which keeps the leading entries. The count guards and the `m_count` assignments are separate from the per-list work, and I keep them as they are.

The root problem is that the order and membership of the lists are written down five times in this file. Outside the file, the test helpers `SizedOptions` and `SizedResults` repeat them, and so does the copper benchmark. If a list is added to `SOption` and one of these places is skipped, the lists fall out of step. Nothing at compile time catches that.

My plan is to put the list membership into two small templates in this file, `ForEachOptionList` and `ForEachResultList`. Each one calls a functor on every list, in record order. Each operation then becomes a single call with a generic lambda that resizes, clears or truncates. I considered an array of member pointers, but the vectors have different element types, so it does not fit. A tuple of references or a macro would work, but they read worse. A generic lambda taking `auto&` handles the mixed element types naturally, and the templates stay local to the implementation. I keep the record order so behaviour stays identical even if an element constructor has side effects.

A few edge cases matter. `TruncateOption` must keep its existing semantics: it preserves the leading configurations, so it cannot go through `Resize`, which would reset them to defaults. The lambda therefore calls `list.resize` directly, casting `count` to `std::size_t` the same way the old local variable did. The early returns stay ahead of the loops. `ResizeOption` does nothing when `count < 1`, `ResizeResult` does nothing when `total < 1`, and `TruncateOption` keeps its path into `ClearOption`. I will also add a comment on `Resize` saying that nothing of the old entries survives, because that is the difference a reader needs to see.

Elsewhere, the test helpers should build their records through a `CSimulationSession`. `SizedOptions` can call `ResizeOption` and return `Options()`. `SizedResults` can assign the options and call `ResizeResult`. That depends on `ResizeResult` deriving its total from the run points, as the old helper did with `TThreadSimulation::CountRunPoints`, and I need to check that it does. The benchmark can do the same and then overwrite element zero of `m_simulation`, `m_specimen` and `m_physicsModel` instead of replacing whole lists.

Tests should pin down the following. After `ResizeOption(n)`, all twelve option lists have size n and `m_count` equals n. After `ClearOption`, they are all empty and the count is zero. `TruncateOption` to a smaller count keeps the values of the first entries. `ResizeResult` sizes all five result lists to the run-point total, and `ClearResult` empties them. With the test helpers now routed through the session, any list left out of the enumeration would surface in the existing suites as a size mismatch.